A plan run today says how it ended only through flags on the context plus an overflow error that escapes to the caller, so each caller pieces together completed, cancelled or failed on its own. Warnings the engine shows carry nothing but their text. A multi-trial simulation therefore merges repeat warnings by guessing which numbers in the text are amounts or years, which is fragile. A run should report plainly whether it completed, was stopped or failed. Each engine warning should name its kind and the account or person it concerns, so one problem is shown once per simulation.

Right now CalculatePlan returns nothing. Callers read CalculationIsComplete afterwards, and a CurrencyOverflow from the plan-wide figures, such as a buying power grown beyond the range of money, reaches them as an exception. LogJournalWarning takes an optional bool* cancel that it sets when the user presses Cancel. Each caller then copies that into ctx.CalculationCancelled, as WarnOrCancel does, and other warnings go through ctx.host.ShowMessage with kAppTitle. The simulation's BoxKey can only see title, buttons and text. So it replaces numbers of four or more digits, or numbers with separators, by '#'. That means a short amount that changes between trials makes a new box, and it depends on every warning's wording.

I'll make CalculatePlan return an Outcome: completed, stopped through the context's cancel token, or failed. A run that ends by itself before the first year, because nobody is left to pay the payout, counts as completed. An overflow in the plan-wide figures becomes failed, and the run stays incomplete. For warnings I'll add ShowEngineWarning, which takes an id made of a kind and a subject and shows the box under the program's name. If the user presses Cancel it cancels the run, so no caller keeps its own flag. LogJournalWarning takes the id plus an offerCancel bool in place of the pointer. Once BoxKey can use that id, the digit-masking goes away, and boxes without an id are keyed on their full text.

Host needs a ShowWarning that takes the id; the worker host overrides it. Every call site needs a kind, with the account's title as subject where it fits. WarnOrCancel should report only a cancel that happens at its own box, so it compares the state before and after. Tests should check that one warning whose amounts vary across trials is shown once. They should also check each of the three outcomes, including the early end before the first year.